Creating a Bridge user sends whatever id was typed, even one the Bridge service will always refuse, for example one containing a space or accented letters. The user then gets a raw HTTP error with the whole response body. Such ids should be refused locally with a clear French message before anything is sent. When Bridge does refuse a creation, the message shown should be the service's error in readable form, not the raw body.

Today CreerUtilisateurBridgeSiAbsent only rejects an empty id. Anything else goes straight to the transport and to a POST. When the service answers with an error status other than "already exists", AErreur gets "Bridge a refuse la creation (HTTP n) : " followed by the body text. For an id like "SARL DUPONT" that means a round trip and an unreadable reply. The token refresh and the company screen are getting the same id check, so I want one shared rule that all of them use, not a separate test here. I'll call IdentifiantUtilisateurBridge::verifier right after the empty-id check and before the transport connects, so nothing is sent and AErreur carries its message.

For the failure text, I'll pass reponse.body through ErreurBridge::texte so the user sees the service's own error. The "existe deja" branch stays as it is. The header comment needs to say that a refused id is not sent. Tests should cover two cases. An id with a space or accents must return false without any request being made. An id like "SARL-DUPONT" must still be accepted.